Several source files, this SDL window test among them, have lines that run past the project's column limit. The worst cases are the xdotool mousemove shell command, the GetMessageA loop condition with its deadline check, and a CreateWindowExA call whose wrapping doesn't match the configured formatter's output. Running the formatter over the tree would therefore produce churn. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs stay small and a format check can pass cleanly.

This test fixture creates a hidden window with CreateWindowExA using caption, system menu, minimize and maximize styles. Its arguments are wrapped aligned to the open parenthesis. The mouse test builds an xdotool mousemove command on one line that runs past the column limit. The close test loops on GetMessageA while SDL_GetTicks() minus start is below kDeadlineMs, also on one overlong line. Nothing is wrong in what these do. They just aren't in the shape the formatter produces, and other files have the same problem: overlong EXPECT_EQ calls, initializer lists, string constants, and switch cases indented one level deeper than the formatter wants.

I want to take the formatter's output as is rather than hand-wrap each line to my own taste. Otherwise the next automated run would rewrite them again. For CreateWindowExA that means breaking right after the open parenthesis and packing the arguments onto two indented lines. For the shell command and the loop condition it means breaking at a binary operator, + or &&, with the continuation aligned under the first operand. I need to be careful that each reflow only moves whitespace. Every argument stays in the same order: 0, kTitle, kTitle, the style mask, CW_USEDEFAULT twice, 800, 600, and four nulls. Every string piece of the xdotool command stays, including the spaces between id, x and y. The assignment to result inside the loop condition must keep its parentheses.

No new test is needed, because behaviour must not change. The existing tests should pass unchanged: window creation, keys and mouse arriving with client coordinates, and close or quit ending the loop with result 0. A formatter check in dry-run mode over these files should report nothing.